Every retried servo-bus read in the control loop always waits a hard-coded 20 ms between attempts. That pause should come from the controller's timing settings, like the other pauses. Then tests can zero it and run fast, and deployments can tune it.

Today `with_retry` sleeps for the header constant `kRetryPause` of 20 ms whenever a timed-out or interrupted read gets another attempt. The callers can't change that. They are the voltage wait before reboot, the torque check at loop start, position reads and raw-byte reads. The controller already carries a `Timing` struct with `homing_pause` and `reboot_ping_pause`, and the test helper `fast_timing` zeroes `homing_pause` and cuts `reboot_ping_pause` to 1 ms. The retry pause is the odd one out, so tests that script timeouts pay real sleeps.

I'll add a `retry_pause` field to `Timing`, defaulting to the same 20 ms, plus a `timing()` accessor on the controller. `with_retry` will take the pause explicitly rather than reaching into a controller, which keeps it a plain template. Every call site then passes `controller.timing().retry_pause`, here and in the command handler and position reader. `fast_timing` sets it to zero. A test should pin down that two scripted timeouts with three attempts take at least twice the configured pause.